The D-Bus control tests build the same three-unit fixture twice by hand: Bedroom on at 24°, Office, and an Attic forced offline by patching its connection status. The two copies have already drifted, since one gives Office no target at all. The offline unit is also hand-assembled here, while the shared test support now provides an offline unit. The wanted outcome is that this file builds its fixture from the shared support that the other panel tests use, in one place, so that the served units stay the same across tests.

Today both `changesReachTheService` and `refusalsSayWhy` write out the same setup. Each creates a `ModelRig`, builds an Attic with `unitJson("c", "Attic", false)` and inserts a `connectionStatus` with `isAlive` false, assigns three units to `rig.units`, calls `rig.startPolling()` and hands the model to `serve`. They differ in two places. The first test has Office off and calls `unitJson` without a target. The second has Office on at 30. Nothing in the first test depends on Office lacking a target, so that difference is probably accidental. Even so, it is the kind of difference that makes the tests harder to trust.

The shared rig support these tests include is changing: the other panel tests switch to `support/panel_rig.h`. That header probably offers `offlineUnit`, which I want here instead of patching `connectionStatus` by hand. The unit card test used to build its own dead unit with a `lastSeen` of 240 seconds. It now looks for a "Last seen 4m ago" tooltip, so the shared offline unit probably carries that `lastSeen` too. These D-Bus tests only care that the Attic reports as offline, so the extra data does no harm. I still need to check that `offlineUnit` marks the unit not alive, because the "offline unit" refusal row depends on "Attic is offline."

I'll add one private helper next to `serve`. It takes the rig and a single `officeOn` flag, fills in Bedroom (on, 24), Office (the given power, 30) and the offline Attic, starts polling, serves the model and returns it. Power is the only thing the two tests really vary. A fuller builder that takes arbitrary unit lists would be overkill for two call sites, and it would hide what the fixture is. A short comment above the helper names the three units, so a reader of the data table can see why "1" is Bedroom and "2" is Office. As a result, `changesReachTheService` now gets Office at 30 instead of with no target. Its expectations concern the POST to Office's state path and Bedroom's timer, so this should not change what it checks. I will still run it to confirm.

In `refusalsSayWhy` the `error` column is fetched only to be compared once. `QTEST(call(method, arguments), "error")` says the same thing without a local variable. While touching the data rows, I'll wrap the error and message literals in `QString`. That keeps each streamed value visibly matching the `QString` column type, so `QTEST` compares a `QString` against a `QString`. It also makes the reflowed rows easier to scan.

The refusal rows keep their exact texts. The offline Attic, the fan level "turbo" against auto, low, medium and high, a target of 40 against 16° to 30°, stepping Office past its highest target of 30°, and an unknown preset "Night" all stay the same. "Step past the top" needs Office at 30, which is why the helper fixes Office's target at 30 for both tests.

The tests should go on to pin down the same facts. For each refused call, the reply's error name without the interface prefix matches the row, the message starts with the expected text, and the loopback service sees no new requests. For the change path, commands still reach the right endpoints. With one fixture, any later change to the units happens in one place for both tests.